Reading a ground layer table (command -5) leaves a normalised copy named "test.swqeb" in whatever folder is current, which is often the engineer's own project folder. Reading the table should leave no stray file behind, and it should never clobber a table the engineer happens to call by that name.

Today ReadGroundLayerTable normalises the table in memory, then writes the same text to kSwqebScratchFile, a bare relative name, unless IsSameFileOnDisk says that is the user's file. SwqebDatenEinlesen then calls ArbeitskopieLoeschen on both the error path and the success path. That helper removes the scratch file unless it is equivalent to the table just read. So the copy is written only to be deleted a moment later, and both sides need a same-file check to keep the engineer's table from being lost. The copy is never read back, because parsing already works from memory.

Rather than moving the scratch file to a program-owned folder the way the plan and blend files are moving, I drop it: no write, no delete, and no kSwqebScratchFile constant. IsSameFileOnDisk and the sys/stat include go with it, and the header comment changes to say the file is left as it is. A test should read a table from a temporary folder and check that no new file appears there. It should also check that a table named test.swqeb survives, both after a good read and after a CalcError.